In the PageWork test, the first outermost tick after the work can make a newly shown page ask again. This happens with the log's backlog, or after a silent server when the server's answer lands right at that tick. Nothing answers the dialog at that point, so the test can stall or misbehave. Such prompts should be answered exactly as they are during the work.

In TickInsideLeavesTheWorkWholeAndThePageShowsTheServer, the first tick after the work runs with no responder in place. That is the tick where whatever waited for the work finally runs. Running the deferred work can show a page anew, and that page may raise a cancel prompt again. It can come from the log's backlog, or, when the server was silent, from the server's answer arriving exactly at this tick. With no responder the prompt goes unanswered, and the run depends on timing.

The fix I want is to scope a TCancelDialogs with Respond around just that Tick() call, the same way the prompts are answered during the work. That keeps the answer identical without leaking the responder into later ticks. Those later runs are recorded through RunLines and should stay unaffected. The test should show that the shown messages, Work.Messages or MessagesAtRunEnd for the tpRunEnd case when it is set, still match whether or not the re-ask happens.